The commissioning-chain tests, along with similar tests elsewhere, read the last entry of a log such as `link.AnswerLog` without checking that the log holds anything. If the code under test writes nothing, taking the last element of an empty Qt list can crash the whole test binary instead of failing that one check. The tests should fail cleanly, with a readable message, when a log they inspect is empty.

Today the commissioning tests call `link.AnswerLog.last()` directly inside `EXPECT_EQ`. They do this in the shared helper that checks an untouched device, and twice in `ASwitchWaitingAt128IsBroughtIntoTheObject`: after the first prepare and again after `Prepare(ConfiguredLine(1))`. `last()` on an empty QStringList is undefined and probably asserts in debug builds. So a regression where the preparation logs nothing would take down the run rather than show up as a failed expectation. A guard is needed wherever the test relies on the list having an entry. `EXPECT_FALSE` is not enough because execution would go on into `last()` anyway. `ASSERT_FALSE(link.AnswerLog.isEmpty())` stops the test at that point. Checking `contains` first does not help: in the second prepare the `contains` check comes before `last()` but does not stop the test when it fails.

In the helper, an `ASSERT` only returns from the helper itself. The caller keeps running, though gtest still marks the test as failed, and that is acceptable here. Later `last()` calls that follow an earlier guard on the same list without a clear in between can stay as they are. After `link.AnswerLog.clear()` the log needs a fresh guard. The same guard pattern should go into the other suites that read `last()` or `first()` of logs, bus frames and read-back lines. The tests themselves need no further pinning: the guard only changes how an empty log fails.